The widget tests read more like a screenshot generator than a specification. They are named after the pictures they save, and they pin down incidental details: the " ..." suffix on dialog captions, the exact order of the main window's actions, label texts of buttons, a picture sheet nobody checks. Yet they leave loose what matters. For example, they never say that the small display must use compact tabs. I want each test to name and assert the behaviour a user relies on: tabs and dialogs fit the display, zoom keys work, every named picture exists. Brittle or redundant checks and unused output should go.

Several tests save images as their main job. tabWidgetScreenshots saves two screenshots per display. dialogScreenshots saves all four dialogs and resizes the file dialog for the picture. pictureSheet draws every named image onto a sheet and writes it out. The assertions mixed into them are partly weak. The tab test only requires non-compact tabs when the width is at least 480, so a small display that wrongly shows full labels would still pass. Elsewhere the tests compare window titles such as "Save Playlist ...", "About ..." and "Delete ...", the Cancel button's text, and the full list of registry action names. Those pin presentation, not behaviour.

I'll rename the tests after what they guarantee. tabsFitTheDisplay checks that the third tab's right edge stays within the display width. It also checks that compactness equals width below 480, exactly, in both directions. A tab's text is empty when compact, and its tool tip is empty precisely when not compact. After moving the tabs to the side, they must not be compact and must fit in under half the width. dialogsFitTheDisplay adjusts each dialog and checks its width, using the class name as the failure message. It keeps one screenshot, of the message box, next to its red-icon check. everyPictureTheProgramNamesExists just verifies findImage returns a non-null image for each name, then keeps the existing size checks. I'll keep the saveScreenshot call in tabsFitTheDisplay but drop the side-position one. The extra Jazz folder and the file dialog resize only served the pictures, so they go too.

For the main window, the exact action list is replaced by a count taken before re-adding "zoomin". That still proves a same-named entry replaces the old one rather than appending. The About check becomes a counter of how many dialogs the hook saw. It must be zero right after trigger and one after processing events. That is the real point, that About is posted, and it no longer cares about the caption wording. Likewise the dialog hooks drop their caption and text comparisons and the QVERIFY on the cast. A QVERIFY inside a hook lambda only returns from the lambda anyway, and a wrong type would fail loudly on the next line.

The two "not accepted" input cases collapse into a loop over whether the hook rejects or does nothing. I reset ok to true on every pass so that clearing it is actually tested each time. For rename, I stop overwriting newName before the rejected call. I check that it still holds "New" from the accepted call, which shows a cancel leaves the caller's string untouched just as well.

Smaller tidying: a where(QSize) helper in the anonymous namespace replaces the local string in tabIconsUpright. The two position checks merge into one QVERIFY2. The includes get sorted. In tabWidget, showPage(nullptr) moves before the comparisons, so the single signal and unchanged current page also cover the null call. The elision test inlines its drawing lambda and ends the painter before comparing.

The elision test used to call useDisplay(QSize(480, 640)) at its end. I'm dropping that. I still need to look at how the display is set up between tests, so that later tests don't inherit the small display. Other test files are getting the same treatment, such as the list view's stored-colour test becoming data-driven, so the style should stay consistent across them.